Several database-failure tests need to simulate another program holding a write lock on the attendance database. They currently do it with a block of engine-specific setup and teardown copied into each test. On SQLite it opens a second connection, begins an immediate transaction and drops busy_timeout to zero. On PostgreSQL it also locks the target table exclusively and sets lock_timeout. The copies differ only in the table name and are easy to let drift apart. Each test should say in one line which table is held, and the lock should be released reliably when the case ends.

In the registration-import test, the "another program holds the database" case works through a default QSqlDatabase named `other`. It opens a connection called "other" with platform::openDatabase. On SQLite it runs BEGIN IMMEDIATE. Otherwise it runs BEGIN and then LOCK TABLE 履修データ IN ACCESS EXCLUSIVE MODE. It then sets PRAGMA busy_timeout = 0 or SET lock_timeout = 1 on ctx.attendance. After the assertions, the loop checks `other.isOpen()`, rolls back, clears the handle and closes the named connection. The reader intake test repeats the same code with 出席データ as the table. That duplication is what I want to remove.

I'll put this in a small RAII type, HeldDatabase, in its own header. Its constructor takes the connection string, the table to lock and the connection that must not wait. The constructor does the engine-dependent acquisition, and the destructor does the rollback and connection close. Each test then holds a std::optional<HeldDatabase>: it emplaces it in the case's arrange lambda and calls reset() where the manual release used to be. The optional replaces the isOpen() check, because reset on an empty optional does nothing for the cases that never took the lock. Order still matters. The release has to happen before checking that registrations equal kBefore, and in the intake test before the retry that reads the folder again. The `sqlite` local in this test becomes unused and can go. The intake test still uses it for its query_only reset, so it stays there. The helper also has to reset the QSqlDatabase handle before it removes the named connection, otherwise Qt warns that the connection is still in use.

The tests themselves should keep checking the same things. The import is refused with the "データベースがほかのプログラムで使用中のため、書き込めませんでした。" reason, and no rows change once the lock is released. Both should still hold on both engines.